Some lines in the batch progress reporter, the batch subcommand setup and their tests run past the project's column limit, or are wrapped differently from how the formatter would lay them out. The code should match the configured formatter output so that running the formatter yields no changes, style checks pass, and later edits show only real changes. Behaviour must stay exactly as it is.

The progress line in Progress builds its "left" estimate in one long single-line if. Duration returns its minutes-and-seconds string from another long single-line if. Both are probably past the column limit, so the formatter wants the statement moved to its own indented line under the condition. In AddBatchCommand, the FILE option chains add_option and required in a way the formatter breaks differently. It puts the receiver batch alone and starts the arrow call on the next line, with the whole argument list on that one line. The test file has the same kind of layout drift. The WorkerCount case list and the throw inside the ForEachInOrder lambda both get rewrapped.

I only reflow these lines. I do not reword messages or change the conditions, such as done_ > 0 && done_ < runs_ and the whole < 60 and whole < 3600 thresholds. The output text also stays the same. I could hand-wrap in some other style that looks nicer, but that would just be rewritten on the next formatter run. Matching the tool's output is the point. No new test is needed, because nothing observable changes. The existing WorkerCount and ForEachInOrder tests, plus a clean formatter check over the tree, are what confirm it. Other files probably need the same pass, which is worth a look.